Edits made to an open drawing through the automation interface can't be taken back. There is no Undo or Redo, and "modified" only says whether the document differs from the file on disk. We want every such change to be one undoable step, or part of a single step when it happens inside an undo group. Each step should be named for what it did in the Edit menu. The modified mark should follow whether the drawing stands where it was opened or saved. Without this, one wrong scripted edit means reloading the file and losing other work.

Today HostDrawing mirrors each model change into the dxf::Document through its observer callbacks: textChanged, textCopied and entityErased. Each one ends with noteModified, which compares document.isModified() against the cached wasModified. Nothing keeps a history. The alias table that maps a model handle to a different document handle after a copy is changed in place with insert and remove, so nothing could be rewound. Open loads the file, repairs duplicate handles, fills the model and takes the document's modified flag as the starting state.

Undo has to restore three things together: the document, the memory model and the aliases. Rebuilding any one from the others would not be exact. The document side probably gets startRecording and takeChange returning a dxf::Change that can be reverted and reapplied; the tests in the document library expect byte-identical results both ways. The model side gets a journal of EntityChange. I keep pending vectors for the model journal and for alias changes, and route every alias edit through a setAlias that records before and after.

At the end of a change, or when an undo group closes, I package everything into one QUndoCommand subclass and push it onto a QUndoStack. I considered computing diffs at undo time instead, but recording while the change happens is the only way to get copies and erases back exactly. The step is built after the change is already applied, so its first redo, triggered by the push, must do nothing. A `pushed` flag handles that. If takeChange comes back empty, for example a value set to what it already was or an edit the document refused, I push nothing and still drain the pending lists. On apply I revert or reapply the document and the model, replay the aliases in reverse order when going backwards, redraw each touched handle once, and emit sceneChanged and edited.

Modified now means "the stack is not clean". QUndoStack's cleanChanged feeds noteModified, and save and saveAs call setClean. The stack has no notion of the document's own dirty state, so a load that repaired handles has to call resetClean; otherwise the repairs would count as saved. A new openRecovered loads contents from a recovery copy while keeping the real path, and also resets clean. Loading has to detach the journal while it clears and refills the model, so that filling does not become a step, and it must clear the pending lists and the stack. The destructor detaches the journal too.

Failure paths need care. When copyEntity fails, the model copy is erased behind the observer's back. Its journal entry, which should be the last one, is popped, and changeDone still runs so the pending state drains. An erase the document rejects still calls changeDone before rethrowing. Undo and redo are refused while a group is open, using undoGroupDepth. undoGroupOpened and undoGroupClosed emit undoStateChanged so the Edit menu can grey its actions out, and closing a group finishes the step. New signals are saved (with the previous path, for recovery cleanup), edited, stepCompleted and undoStateChanged. Step names come from the model changes: Copy Text, Erase, Change Text, Change Alignment or Move Text for a single change; otherwise Edit Text for one handle or "Edit %1 Texts".

Tests should cover several things. Undoing a copy removes it along with its alias, and redo restores both. An undo group makes exactly one step. A no-op set makes no step. Saving and then undoing marks the drawing modified again. A repaired load or a recovered open starts modified with nothing to undo. Undo is refused while a group is open.